After a disk scan on the Expert page, a disk whose performance mode the recorder does not report looks wrong. If its mode page could not be read, the mode cell is left blank, exactly like an empty ID. If the mode byte is one the program does not recognise, the cell keeps whatever mode was showing before the scan. Either way the user cannot tell a disk of unknown mode from no disk, or from a real mode.

Such a disk should show its status and the word "Unknown" as its mode. A row that was selected but no longer shows a disk after a scan should stop being the selection.

Today the wait dialog carries its own copies of the disk state bytes (0x0D, 0x1D, 0xFF) and a few small helpers: DiskState, StatusOf and ModeEntryOf. In TakeModePage, a disk whose mode page read fails or returns an odd state goes into the unanswered list. Its status comes from walkState, but its mode is set to kNoMode, the empty drop-down entry that stands for no disk. When the read succeeds but the mode byte is not 0x0F, 0x1F or 0x2F, ModeEntryOf returns -1 and SetModeEntry is skipped, so the combo keeps its previous entry. After that, KeepAppliedModes copies that stale or empty entry into the applied modes. Nothing in that path touches selectedBus or selectedId, so a selection can survive on a row that now reads "No disk".

The fix starts with a real "unknown" entry. BusTables gains kUnknownMode = -1, and the combo gets the placeholder text "Unknown", so setting the index to -1 shows that word. ModeEntryOf moves into BusTables and maps any unrecognised byte to kUnknownMode. The mapping from a DiskModeState to a row then lives in one place, ShowDisk. A row the recorder would not describe at all goes through ShowUnreported, which gives an empty status and kNoMode.

I am moving this out of the dialog rather than patching it there because the disk actions also need it. After a format whose outcome is unknown, they want to re-read one row and show it as the recorder reports it. Duplicating the state-to-status and byte-to-entry mapping in two places invites exactly this kind of blank-versus-unknown confusion. For the same reason the state byte constants and the "is there a disk" test move into the protocol header, as kDiskStateNone, kDiskStateReady, kDiskStateUnformatted and DiskModeState::HasDisk. The dialog then uses disk.HasDisk() in both diskWalk and TakeModePage.

In TakeModePage, the unanswered case becomes ShowDisk with DiskModeState{walkState, 0}. walkState has already passed HasDisk during the walk, so the status is ready or needs formatting, and mode byte 0 maps to unknown. A mode page read that reports kDiskStateNone still gives "No disk" with kNoMode, through ShowDisk's !HasDisk branch. In ScanStopped, the rows after the stop point go through ShowUnreported, which keeps their current behaviour. The earlier loop over unanswered positions still only clears the status, and that stays as it is. The warning text in EndScan has to change from "Shown without a mode" to "Shown with an unknown mode".

KeepAppliedModes becomes KeepScannedState, built from a per-row KeepScannedRow that the format rescan can also call. Each row records its applied mode and drops the selection when the selected row no longer shows a disk. PressRow shares the same ShowsDisk check. An unknown mode is now stored as -1 in applied. I still need to check that Apply compares against that sensibly and never sends -1 to the recorder. The header comment claims an unknown mode is no mode to keep, and that should hold in the apply path too.

A test should pin down several things. ShowDisk on a ready or unformatted state with mode 0x0F, 0x1F or 0x2F selects the matching entry. Any other mode byte, 0 included, leaves the combo at index -1 showing "Unknown". A non-disk state gives "No disk" with the empty entry. A scan where the mode page read fails shows the walk's status with "Unknown", not a blank cell. KeepScannedState clears a selection sitting on a row that now shows "No disk" or an empty status, and keeps one on a row that still shows a disk.